The PIC18 address map is written out separately in several places: the hex reader, the hex writer, the chip simulator, the configuration-byte tables and the device definitions each carry their own copies of the ID, configuration, device-ID and EEPROM addresses and sizes. These copies can drift apart without anyone noticing. The map should live in one place, with every user deriving its ranges from it, so that each part agrees on where each region lies.

This file, the hex reader, holds its own literals for the inclusive ranges it checks against. The ID range is 0x200000..0x200007, the device ID is 0x3FFFFE..0x3FFFFF, configuration is 0x300000..0x30000D, and EEPROM starts at 0xF00000. Meanwhile kConfigBytes and kConfigBase are defined in the devices header, and the simulator and writer hard-code the same numbers again (kIdBase + 8, kConfigBase + 14, kConfigUpper 0x0030). I am moving the bases and sizes into a shared devices/memory_map.h. Here I keep kIdFirst, kIdLast, kDeviceIdFirst and the rest as names, because the reader compares against inclusive bounds. Each Last becomes its base plus the byte count minus 1. The reader treats a FLASH address as its index, so I add a static_assert that kFlashBase is 0 instead of quietly assuming it.

The other users change in step with this. The writer derives its extended-address upper and lower halves from the bases and asserts that FLASH and EEPROM begin on 64 KB boundaries. The simulator uses kIdBytes and kConfigBytes. The config name table is sized by kConfigBytes. The header comment on the reader is reworded to point at the map. Tests should confirm the values are unchanged: a record at 0x300000..0x30000D is still stored as config, 0x200007 is still checked as ID, 0x200008 is still warned about, and writer output is byte-identical to before.